When saving a run's information, the run file and its rows in the tests database are meant to take an edit together or not at all. Today, if the database refuses the change after the file has been written, the file is put right only by saving it again from memory, and that can fail too. The run in memory then goes back to its old values anyway. Loading a file also rewrites row texts that merely read differently in another code page. Empty file texts keep whatever the row held. I want the file restored to exactly its old bytes, only real differences synced, and the header comments to say so.

At present `WriteRunFileAndRows` writes the file and runs the rows in one transaction. When the commit is refused after the file is written, it reports `fileWritten`, and `CommitRunInformation` tries to repair things by calling `SaveRunFile` with `kSaveUpgrade600` again. That regenerates the file from the record rather than restoring what was on disk. If that save throws, the error is swallowed, while the run record and the changed flag are reset as if nothing had happened, so memory no longer matches the file. I want the write itself to keep the previous file aside under a second name before the new one replaces it. A refused commit then puts those same bytes back. `fileWritten` then means only that even the restore failed. In that case the caller keeps the record as the file holds it and marks the run changed, so a later save tries again. The next load brings the rows in line.

For `SyncRunRowsWithFile`, the column list currently compares texts after converting them with `ZozText` in the run's code page. A row written in the suite's other code page therefore looks different and gets rewritten, possibly with a lossy text. I plan to compare the field's raw bytes up to the terminating zero. A row agrees if those bytes decode to its text in either code page. A rewrite happens only with a text that encodes back to the same bytes. I am dropping the old rule that an empty file text keeps the row's own, so an empty field now empties the row. Rows whose run number has no record are left alone, and a refused row is skipped rather than aborting the batch.

The header comments must state all of this. Tests should cover a refused commit leaving the file byte-identical, a failed restore setting `fileWritten`, a row text in the other code page not being rewritten, and empty text emptying the row.